The opening-receipt import reads the old company's stock on hand through that database's own Stock view. The view is that file's own text: if it has been altered, the receipt takes forged names, costs or quantities, and a view that never ends stalls the import. Each location's result is also read whole, with nothing holding memory in check. The stock should come from the old file's tables themselves, read in bounded pieces. Past a fixed size, the import should stop with a clear message instead of growing without limit. Progress and Stop should keep working throughout.

Today readLines first loads every row of Warehouse into a vector. It then prepares kLocationStock once and runs it per location. That query selects from the Stock view and left-joins two grouped subqueries, the received sum from ReceiverDetail and the sold sum from InvoiceDetail. Both count only lines with Status below 2 or null, at the given Warehouse. Rows are ordered by Stock.FullName. Every row with a nonzero quantity becomes a ReceiptLine, and nothing limits how many accumulate. The trouble is the view. Its definition belongs to the file being imported, not to this program, so whatever it says ends up on the receipt. The tables underneath are the only thing the import can judge by name and shape, and the master-data import is starting to refuse sources that are not of the program's shape before reading them.

So I replace the constant with a function, locationStock, that builds the query from Product. It reads ProductKey, FullName, InvDescription and YourCost. I believe those are what the view exposed as CustomerKey, FullName, CompanyName and YourCost, but I should confirm that against the program's own view definition. Taxable is derived from Product.TaxInv through ViewSql's whenZero, giving 'N' when zero and 'Y' otherwise. It takes the engine because the SQL for that expression differs between engines. The two sums become correlated subqueries keyed on Product.ProductKey, not grouped derived tables. I want to read a piece of items at a time, and a grouped subquery would aggregate the whole detail table again for every piece. The correlated form touches only each item's own lines, and the line indexes lead with ProductKey.

Paging goes through SourcePieces, the piece-by-piece reader the list copy also moves to. Locations are read by PKey with it. For each location a second SourcePieces walks the stock query keyed on Product.ProductKey, binding the location key twice, once for each subquery. The order therefore becomes key order rather than name order. That looks harmless, because findItems matches lines to items afterwards, but it is worth checking. The location count comes from a plain COUNT(*) up front so goesOn still has a total. I call goesOn before each piece, which means Stop is honoured inside a large location and not only between locations. The counter advances once a location is finished.

For memory I keep a running byte estimate: sizeof(ReceiptLine) plus SourcePieces::bytesOf of the code and the description. If it passes kLinesBytes (256 MB), the import fails with a message naming that many MB and how many lines were read. Real shops are far below that figure. The check comes before the push_back, so the count in the message is the number of lines actually kept. Zero-quantity rows are skipped before any accounting. An empty location name still maps to an empty QString for GetLocationKey, as it does now.

Errors now come from SourcePieces as a reason string instead of errorOf(m_source). They are still prefixed with "Warehouse: " or "Stock: " as before. An empty scalar result for the count fails with the Warehouse prefix.

Tests should pin down a few things. Dropping Stock and recreating it to return forged values must not affect the receipt: no 'Forged' code or description, no cost of 99. The real quantity for Bolt must still be 7, and the total stays three lines. The shape check in the master-data import covers sources whose tables are views of endless rows. Separately, when two items here share a name, the line should take the lowest key.